The update controller, like the window modes and the window actions, is bound to the whole main window. It uses only a handful of its services: whether it is idle, the unsaved-changes question, hard exit, and the widget to parent dialogs on. That makes it impossible to test or reuse without building a full main window. It should depend only on what it actually uses.

Today UpdateController takes a MainWindow pointer. It parents itself on that window and calls isIdle, confirmUnsavedChangesBeforeUpdate and hardExit on it. It also hands the window to AutoUpdater and to ConfirmDialog. In its constructor it connects to MainWindow::jobEnded with a queued lambda that presents a held-back offer once the window is idle. That subscription is the only reason the controller needs the concrete window's signal. I'll narrow the dependency to a small host interface. It offers asWidget for parenting and dialogs, plus isIdle, hardExit and confirmUnsavedChangesBeforeUpdate. The controller keeps a QWidget for the places that really need a widget.

The jobEnded subscription turns into a public jobEnded() slot. The window connects to it queued, so its job bookkeeping is done before isIdle is asked. The header comment has to say this. The unsaved-changes check now receives a continuation that calls restartForUpdate, probably so that a deferred answer can still restart. The controller also still restarts directly when the check returns true. I need to look at how the host implements this so the restart doesn't happen twice. MainWindow must implement the host and wire the queued connection. WindowModes and MainWindowActions move to their own hosts in the same way. A test with a fake host should pin down three things: an offer made while the host is busy stays pending, it appears only after jobEnded is called once the host is idle, and hardExit goes through the host.